The API server source, like several neighbouring files, has lines that run past the project's column limit and do not match what the code formatter produces. This makes formatting checks noisy. It should be brought in line with the formatter without changing any behaviour.

Three statements in ApiServer are laid out differently from what the formatter produces. One is the done(...) call in onServerStart that sends the JSON success response. Another is the qInfo() stream in onControl that logs an account's faults. The third is the 400 response for a missing boolean "running" in the /devcloud/server branch. They work correctly; they are only laid out differently from the formatter's output. I want to take the formatter's exact wrapping rather than hand-tune a layout I like better, so that the next formatter run leaves this file untouched.

The change is whitespace only. In the qInfo() chain, "set:" moves to the continuation line, but the operands and their order stay the same, so the logged text does not change. The response codes, bodies and control flow are untouched as well.

Some other files get the same treatment, and the client-side parsing cleanup is separate work. Existing behaviour tests should pass unchanged. The only useful new check is a formatter dry run that reports no differences for this file.